Seeding the home workspace leaves the document with only some of its root maps. There are no maps for drafts, messages or read state until other code happens to create them. Every root map should exist from the start, created as part of the document's initial layout, so readers and concurrent writers all see the same structure.

Today, after seed_home_workspace runs on a fresh document, the root keys are exactly categories, channels, seeded, users, voice and workspaces. Nothing creates drafts, messages or read up front. They probably get created lazily, which means two peers can each make their own map under the same key, and one side's content is lost when the two merge. The fix is to have the layout genesis create every root map, including the ones the seeder itself never writes. The alternative is to have the seeder also write empty drafts, messages and read maps. I prefer genesis because a document that is never seeded still gets the full layout.

The test should pin the exact sorted key list, now with drafts, messages and read alongside the existing six. The user, workspace and category contents are unchanged by this, so those expectations stay as they are. I also need to check that any lazy creation paths for the three new maps now reuse the existing maps rather than making new ones.